The engine must start with the user's environment minus whatever points Python elsewhere, and with VARNO_APP naming this bundle. Today that promise is tested only as a pure function on an environment object, and the verification tests that really launch the runtime catch just a stray PYTHONPATH, and only inside one test. A start path that bypassed the filtering, or dropped an unrelated variable that should pass through, could go unnoticed. Every test built on the small fake runtime should fail unless the launched interpreter sees exactly the intended environment.

The Motor fixture writes a fake interpreter as a shell script. Today it exits with failure unless it runs from the app directory inside DATOS and PYTHONPATH is empty. It answers `-I -c` with a version, and it accepts `-I -m motor --comprobar` only when VARNO_APP equals the bundle path and no `motor` entry sits beside it. The only place a hostile value is present is CadaDanoEsUnProblemaYNadaSeLeeFueraDelMotor, which sets PYTHONPATH to `/otro` before its loop and unsets it afterwards. Elsewhere, the full list of stripped variables is checked by a separate test that calls entornoDelMotor directly and compares the returned list.

That split leaves a gap. The direct test proves the helper filters correctly, but nothing proves that the code which actually starts the interpreter uses it for every call. PYTHONHOME, VIRTUAL_ENV, the conda variables and __PYVENV_LAUNCHER__ are never present while the real launch is exercised. I want the fake interpreter itself to be the assertion, so that every test using Motor covers the real path. Then the standalone helper test is redundant and I remove it.

So the fixture gets one list of what a user's environment may hold. The constructor sets each entry to "x" and the destructor unsets them all. The script checks that the concatenation of PYTHONPATH, PYTHONHOME, VIRTUAL_ENV, CONDA_PREFIX, CONDA_DEFAULT_ENV and __PYVENV_LAUNCHER__ is empty. It also checks that MI_PYTHONPATH and `python` together read "xx", which proves that look-alike names survive the filtering. VARNO_APP is set to "x" too, so the existing comparison against the bundle path now shows that the value is replaced, not merely added. I keep PATH out of the list, because setting it to "x" would make the harness itself unreliable. Its pass-through is no longer asserted by name, which is the one thing the old helper test checked that this does not.

There are edge cases. The variables now live as long as each Motor, so the explicit set and unset of PYTHONPATH in the damage test goes away. Its loop builds one Motor per case, and each one sets the variables on construction and clears them on destruction. If two Motors were ever alive at once, the first destructor would clear the other's variables early, so the fixtures must not nest. Unsetting in the destructor also drops any real values the developer's shell had, which is acceptable inside the test process. The PWD check moves to its own line before the environment check, so a wrong directory and a wrong environment both fail the same way, with exit 1.

What the tests now pin down is that the version probe and the `--comprobar` run both see the stripped variables absent, the unrelated ones intact, and VARNO_APP overwritten. It also means any other test in this file that builds a Motor inherits this check, so a start path that skips the filtering makes those tests fail instead of passing silently.